In `Trekking::hervat`, both branches that restore the journal, continuing an existing series or starting a new one, end by sending the same `reeksBegonnen` signal. That signal call is written out twice. The comment about a full disk is also wordier than it needs to be. Please tidy this so the signal is sent in one place, with exactly the same behaviour on resume.

Today `hervat` picks one of two paths. When the resume kind is `Doorgaan` and a series exists, it calls `m_boek->hervat` with the series, its number, the counter and the score. Otherwise it calls `m_boek->begin` with the bounds, the roller kind, the list, the counter and the score. Each branch then emits `reeksBegonnen(toezegging(), wordtVastgelegd())` as its last statement, so the emit is duplicated inside both braces. I want to move that single emit after the if/else. Then each branch holds one statement and can drop its braces.

The order of events stays the same. The book is resumed or begun first, then `reeksBegonnen` fires, then `tellerGewijzigd`. `toezegging()` and `wordtVastgelegd()` are still read after the book call, so whatever state they depend on is already in place. The full-disk comment above the list-file merge also gets shortened, since its meaning doesn't change. Nothing else should need to change. A test should check that both resume kinds emit `reeksBegonnen` exactly once, with the arguments it had before, and before `tellerGewijzigd`.